The routine that builds the picture control window's manual shift group has grown too long to read or change safely. It creates the manual switch and target buttons, the amount edits and direction pad, the two mark rows and the reference row, and then wires every one of them at the end, far from where each control is made. Some of that wiring also works on the control state directly instead of going through the shift logic. I want this split into readable sections, with each control wired where it is built. The window must look and behave exactly as it does now.

Today buildManualShift makes a compact grid, defines a small spanningRow lambda that adds a nine-column horizontal layout at a given grid row, and then builds everything in one body. Row 0 gets the manual check box and the two target radio buttons. The grid gets the whole-amount edits, the step combos, the apply and clear buttons, the direction pad at rows 1 and 2 in column 7, and the pad step combo. Rows 3 and 4 get the marks, and row 5 gets the reference buttons, edits and copy button. After all of that comes one long run of connect calls for manual_, manualTarget_, apply, clear, padStep_, pad_, referenceStore_ and the rest. To find what a control does, you have to match it against a widget made a hundred lines earlier.

I plan to keep buildManualShift as a short outline. It still owns the grid and spanningRow, and it calls four member functions: buildShiftSwitches with the row 0 layout, buildShiftAmounts and buildShiftMarks with the grid, and buildReference with the row 5 layout. Each function builds its widgets and then connects them. Passing in the layouts, rather than making spanningRow a member, keeps row numbers and the nine-column span in one place. The mark rows already connect inside their own loop, so that section moves as it is. The reference connections already follow the reference widgets, so they stay with that section.

Two of the connections in the old block do not call into the logic; they edit bench_.control by hand. The target handler compares manual.target with the new id, stores it, and returns changed && enabled. The pad step handler stores 0 when index <= 0 and 1 << index otherwise, then returns false. I am replacing these with calls to setManualTarget(bench_.control, target) and selectPadStep(bench_.control, index), in the same style as setManualShiftEnabled and pressDirectionPad. Those functions must keep exactly those rules. I still need to check where they are declared and that the signature of setManualTarget returns the bool that run expects. The apply and clear lambdas are moved unchanged, including the shownOnce_ reset that forces corrected values to be shown even when the record is the same.

Moving a connect earlier does not change behaviour: these signals fire only on user action, long after construction is done, and the receiver is still this. The apply and clear buttons are locals, so both their creation and their connects have to be in buildShiftAmounts. Before moving them I must confirm that nothing else in the old body uses them. The pad and padStep_ are members, so they are no problem. The widget creation order, and so probably the tab order, stays the same, because the sections are called in the order they used to appear.

The header needs the four new private declarations and forward declarations of QGridLayout and QHBoxLayout, since the signatures now mention them. The shared control helpers are getting a slider, a spin box and a QString form of dialogButton for other windows. This window does not need them, but it must still build against the changed helpers header.

Tests should cover what could slip in the move. Clicking the target button that is already selected must not trigger a redraw, and clicking the other one must trigger it only while manual shift is on. The pad step must map index 0 to 0 and higher indexes to 1 << index, and it must never ask for a redraw. Apply should still re-show corrected values when nothing changed. Looking up each named control, such as manualTarget1 or referenceStore, should still find it in its old grid cell.